The test for printing without the print component or an archive folder only checks that the third message box mentions "sysData". That hard-coded substring is fragile. The test should confirm that the user actually sees the error that looking up the archive folder raises.

In the FrmTrainCommandsTest case for printing without the component or an archive folder, after pressing cmdPrintPaper on the second form, the test asserts three message-box requests. It then checks only that the third one's text contains the literal "sysData". That is a guess about wording. It would still pass if the box showed some unrelated message that happens to name the folder, and it would break if the description of the archive-folder error changed. What really matters is that the form passes the archive lookup failure through to the user.

So I'll produce the expected error directly. I'll call ClientFolder::archiveFolder(folder) inside ComError::raisedBy, assert that it yields an error, and then require the box text to contain that error's description(). The test needs the records/ClientFolder.h header and <optional>. Asserting that the error exists first keeps the test from silently comparing against nothing if the folder setup ever produces an archive. Streaming the box text into the failure message makes a mismatch easy to read. The logged-procedures check stays as it is.